When Windows ends the session under the download window, it closes like any normal close, so the caller still sends a usage trace while the system shuts down. The customer's alias is also lost once the window closes. Each list row's item data should identify its download entry, so other processes and tests can name that entry.

Right now `Row` reads `LB_GETITEMDATA` and casts the result to a `CDownloadRow`, and `DrawRow` does the same with `itemData`. If I make the item data point at the `CDownloadEntry` instead, which is what outside processes and tests need, then `Row` has to index `m_rows` directly. That vector is kept in row order, and `InsertRow` clamps the index before inserting the string at that position, so both should stay in step. `Row` must reject negative indexes and indexes not below `m_rows.size()`, which covers an `itemID` of -1 during drawing.

On `WM_ENDSESSION` with `wParam` true, `EndSession` runs but the dialog is never ended. I'll end it with a distinct result value so the caller can skip the trace. The caller's handling of that result still needs a look. When `wParam` is false the window should stay open. `WM_DESTROY` resets the engine, so I copy the engine's alias into the dialog first. The engine sets that alias from the `UserId` of the newest imported entry. Tests should pin down the session-end result, the alias surviving the close, and item data equal to the entry's address.